When a database refuses a statement, the full SQL text ends up inside the operator's error message. The box then becomes huge and can outgrow the screen. The statement should stay available, but not in the prompt. It should be shown folded apart from a short message, and it should also be written to the error log on a single line. The test UI script must record it so tests can check it.

`TratamientoErrores` builds one prompt from the error number and its description, then passes it to `ui::servicio().MsgBox`. That prompt is all the operator sees. The `Servicio` interface is going to take an optional `detalle` argument, and the error path will pass `CodErr.Detalle()` through it. The consequence for this file is that the scripted `GuionUi` has to follow the new signature. Otherwise it no longer overrides the pure virtual. It also has to record what it was given. `CajaMostrada` gains a `detalle` field, and `MsgBox` fills it from the argument. `InputBox` and `MostrarModal` have no detail, so they pass an empty one explicitly. I do that instead of leaving the member out of the initializer, so every aggregate initializer reads the same.

I could fold the detail into `texto` with a separator, but then tests could not tell a short prompt from a long one. That distinction is exactly what the report-query test needs to pin down. It should check that the prompt does not contain `SELECT`, that `detalle` starts with the statement, and that the error log line contains " Detalle: " followed by that same text. The log writing is being split out into `RegistrarError`, which flattens CR/LF so each error stays on one line. A statement with embedded newlines is the edge case worth a test of its own.